When a sender stalls just after the first byte of a half frame on a 128 kb/s Layer II split channel, the aligner's idle-fill cut does not check that half frame correctly. Its header check reads the fill byte as the header's second byte, so the real cut point can be missed or a wrong one picked, and the channel keeps or loses the wrong bytes. Cuts at this spot should be judged by the block's true second byte, as cuts elsewhere in the block already are.

In `CutIdleFill`, the `whole` lambda tests a candidate cut by mapping the block offsets it checks through `before`. An offset k below the cut point p stays as it is, and one at or past p moves n further on. It then asks `BlockEndsAt` whether the block ends at `before(len - 1)` and the next one begins at `before(len)`. For MPEG Layer II at 128000 b/s, `BlockEndsAt` compares the next block's masked two-byte header with the front block's header. The front header is read from raw positions 0 and 1, so offset 1 never goes through `before`. When the cut point is 1, meaning fill sits between the first and second byte, the check pairs byte 0 with a fill byte. The two headers then differ, or match only by chance.

I'll pass the position of the front block's second byte into `BlockEndsAt` as a new `second` argument. The `header` lambda will take the positions of both bytes, and the front header will be read from 0 and `second`. `whole` passes `before(1)`. I'm not moving the whole front header through a mapped start, because byte 0 comes before the cut in every case this code path seems to build. Only the second byte can move. The next header keeps `next` and `next + 1`, since both lie past the cut. The class declaration needs the same signature, and I should grep for any other callers of `BlockEndsAt`. For other formats and bit rates the function still returns `FrameStartsAt(c, next)` and ignores the new argument.

A test should feed a 128 kb/s Layer II split channel with fill inserted right after a half frame's first byte. It should check that the cut lands there and the stream lines up again. It should also check that the no-cut case, `whole(len, 0)`, still returns `kNone`.